The same do-nothing rich-text host is written out three times: in the typing benchmark, in the fuzz harness and in the rich-edit unit tests. Each copy builds its own bitmap and device context, fills in the same character and paragraph formats, and stubs every host callback. The copies already differ in small ways, such as maximum length and text colour, and any fix to one has to be repeated by hand in the others. I want one shared host that these three build on, each keeping only what is really its own, with the benchmark behaving as it does now.

Today BenchHost implements ITextHost in full. Its constructor builds a 600 by 400, 32-bit, top-down DIB section, selects it into a memory DC and sets a character format of 180 twips in 微软雅黑 coloured RGB(0x44, 0x44, 0x44), with left-aligned paragraphs. Its destructor tears the DC down again. The only callbacks with real behaviour are TxInvalidateRect, which unions each invalidated area into dirty_, and the getters that report client, props, a maximum length of 100000 and the formats. Repaint hands dirty_ to TxDraw on that DC. A free function Create loads Riched20.dll, calls CreateTextServices and queries IID_ITextServices, and it returns null on any failure so the benchmarks can skip.

The fuzz host and the unit-test FakeHost carry the same boilerplate nearly line for line. So the cause is duplication, not a bug. I am moving the bitmap, the formats, the stubbed callbacks and the services factory into one shared support base. Each host then derives from it and overrides only what it needs. For BenchHost that is the constructor settings, TxInvalidateRect and Repaint.

Inheritance with virtual overrides fits better than a settings struct passed to one concrete host. FakeHost overrides caret, capture, focus and screen-mapping callbacks, and BenchHost overrides invalidation. Each already exposes public fields like props and format that the services read, so the base can keep those as public members and subclasses can simply assign them. The base constructor takes the canvas width, height and client rect. BenchHost passes kWidth, kHeight and its rect, then sets props from its argument, max_length to 100000 and the text colour. Repaint draws into canvas.dc() instead of a private DC.

The details worth checking are the defaults the base must reproduce. These are a format mask of CFM_SIZE | CFM_FACE | CFM_COLOR, a height of 180 and the same face name, left alignment, an opaque back style, no scroll bars, no password character, an accelerator position of -1, a zero view inset and selection bar, TxGetExtent returning E_NOTIMPL, and white for COLOR_WINDOW. The canvas must also be top-down at 32 bits, or the drawing changes. TxInvalidateRect has to be virtual in the base, and AddRef and Release must stay at 1 because the host lives on the stack. The services still need releasing before the host goes out of scope, as now. The old max_length values differ: 100000 here, 32767 in FakeHost and 200 in the fuzz host. The base default probably follows one of them, and each subclass that differs has to set its own. The shared factory must also keep returning null on failure so SkipWithError still fires.

Beyond this file, the fuzz host and FakeHost move onto the same base. FakeHost can OR its bold, italic and underline bits into the base mask instead of rebuilding the format. With std::wcscpy gone from this file, the string header include probably has nothing left to serve here and needs a look.

To pin it down, the existing rich-edit tests should pass unchanged against the shared base, since they read pixels and caret and invalidation records and would catch a wrong format or canvas. The two benchmarks should still create services, run rather than skip, and give timings in the same range as before, because the host's answers are meant to be identical.